Store contexts and their records currently report failures onto a single process-wide error stack. As a result, one program's failures can show up on another program's stack, and tests cannot tell which caller produced an entry. Each opener should receive its own records' failures, and the store test fixture has to keep working under that arrangement.

Right now the fixture's helpers open a store with QS814createMOC(platform, path, model, readOnly, &ctx, &err, records) and create devices with QS814insertDevice(ctx). Neither call says which error stack should receive failures, so those failures go to whatever global stack the store code uses. The store API is being changed so that QS814createMOC, QS814openMOC, QS814prefsFileURL and the insert/fetch helpers take an ErrorStack& explicitly. I'd rather pass the stack through as a parameter than keep a hidden global. A parameter makes the ownership visible, and a context can then hand the stack on to its records. A context opened without one probably keeps a stack of its own.

The fixture, StoreBench, already has an `errors` stack. So in both helpers I only need to thread `errors` into the calls. Everything else, including makeDevice's setters and the default favourites, stays as it is. Other callers, such as the pane benchmark, need the same change. A test should check two things. First, a context opened with `errors` exposes that same stack through errorStack(). Second, a record failure such as initWithVID with a zero vid, which the new test expects to push "802.0136", lands there and nowhere else.